The host link now builds the device's text from a host message in a single pass instead of translating into a buffer and filtering a copy. The fuzz target for the translators does not check this path yet, so a mismatch on odd input could go unnoticed. It should confirm, for any bytes and options, that the device's text equals the filtered translation.

The fuzz target already translates the text into `ascii`, checks that `written` is `toAscii` or one more, and checks that the last byte is an end-of-message byte in 0x14 to 0x17. That buffer is the reference I need. I rebuild the text the old way: start at index 0 when passing through, otherwise at 2 to drop C1 C2. Stop before the last written byte (`i + 1 < written`). Skip zeros and every byte from 0x14 to 0x17. Then I abort if `TranslateEbcdicToText(text)` differs. This is the same filter `MsgTranslateEbcdicToAscii` used to run, and the unit test's three-walk helper follows it too. I keep it as an inline loop so the fuzzer doesn't depend on that test helper.

The edge cases come out of the loop bounds. With empty input, or `written` below 2 without pass-through, the loop doesn't run and the expected text is empty. Since `i + 1 < written` adds to `i` instead of subtracting from `written`, `written` of 0 doesn't wrap. The options byte already sets pass-through and platform titles, so both table sets get checked. `WalkEbcdic` is no longer noexcept because building a string can throw. The fuzzer doesn't need to handle that. The header comment should mention the new invariant.